Loading camera settings from a file in the settings window writes the values to the camera live and reports "Loaded N settings of … from …". Nothing says those values are lost at power-off, and there is no way to keep them in a bank as part of the load. The audit trail also records the load poorly compared with how vireoctl records one. Before writing, the window should let the user choose a bank to store into, or cancel. The report should say where the values ended up. The audit should hold one entry per setting, with before and after values, the result, and the source file and its hash.

Today `OnLoadCameraSettings` checks that the chosen model matches the identified camera. It then runs `LoadCameraSettings` under a `CTransferProgress` that can be cancelled, and on success reports the written count with `Report(..., false)`. The values only go to live registers. A user who then powers the camera off loses them, and the message gives no hint of that. Whatever audit happens during the load is per register, because each register write goes through the normal recording path. So the log shows a scatter of register changes with no link to the file that caused them. vireoctl records a load as one entry per setting, tied to the file it came from.

I want the bank choice made before anything is written, right after the model check. If the user cancels that choice, nothing goes to the camera, which matches the existing "Nothing was sent" behaviour. I'll ask through the injectable `m_askBank` callback rather than a dialog built inline, so tests can drive it. If no callback is set, I fall back to a default `LoadBankChoice{}`, meaning no bank, so the load behaves as it does now and is reported as live only. Storing into the bank happens only on the `outcome.Ok()` path. After a rollback or a partial failure, saving the bank would persist the wrong state. A new `ReportLoaded` helper handles the three endings. With no bank, it appends "(live only: lost at power-off)". If `SaveBankMemory` fails, it reports an error saying the settings loaded but were not stored in the bank, with the reason. Otherwise it names the bank.

For auditing, I'll hold a `CAuditPause` for the duration of the write, so per-register recording is suppressed. Afterwards I write my own records in a `RecordLoad` helper. I could instead try to tag the register records with the file, but registers don't map one to one onto settings, and the `LoadOutcome` already carries per-setting `before`, `after`, `failures`, `notWritten` and `rolledBack`. For each setting in `file.values`, I skip the ones in `notWritten`, since nothing was attempted for them. I fill before and after only when they are present. The result is "ok" unless a failure names the setting, in which case it is the failure's reason. If the load rolled back, the result is wrapped as "rolled back (…)". Each record carries the path and `Sha256Hex` of the file text, so the exact file can be identified later. This needs `<algorithm>` for `std::find` and the WindowAudit and Sha256 headers.

The records are written on every outcome, not just success, because a failed or rolled-back attempt still touched the camera. The page refresh and the existing failure reporting stay as they are.

Elsewhere, the main frame should set the audited camera when the port opens and make each register map forget earlier reads. A "before" value should only come from the camera now attached, not a stale read from a previous camera. That wiring, and how `m_askBank` is supplied by the window, still need a look.

Tests should pin down these cases. Cancelling the bank choice writes nothing. A missing callback gives the live-only message. A bank save failure is reported as an error while the load still counts. A successful bank save names the bank. No register-level records appear during a load. One record appears per attempted setting, skipping `notWritten`, with failure reasons, rollback wrapping, file path and hash.